When a form names a property, an event handler method or a class that does not exist, the error message states only that the name is missing. A simple typo leaves the user guessing. The messages should suggest the nearest known name when one is close enough, because most such failures are typos.

Today SameText and the case helpers are the only name utilities in this header. Several places each throw a bare "does not exist" or "not found" error. One is TReader::ReadProperty for both dotted and plain names. Another is ReadEvent for unbound methods, and CreateComponent for unregistered classes also throws one. I want one shared helper that all three callers can use. It takes the misspelt name and a list of candidate names and returns the closest candidate, or an empty string if nothing is plausible. It belongs next to SameText because it matches case-insensitively in the same way. That means adding the vector include.

The matching should count letters left out, added, changed or swapped. I will probably use an edit distance that treats adjacent transpositions as a single step, with a cutoff tied to name length. Without a cutoff, short names would match almost anything. Each caller adds the "did you mean" suffix only when the result is non-empty.

Tests should cover each kind of edit, differences in case only, an empty candidate list, and a far-off name that must return an empty string.